Nothing pins down what the PowerPoint writer puts as the last-modified-by name in the presentation's core properties when the program's information list is missing. The display name normally comes from that list. Without it, the presentation should still be signed "Solbrin". We want that fallback fixed in a test so it cannot quietly regress.

The PPTX writer fills cp:lastModifiedBy in docProps/core.xml with the display name read from the program's information list. That list is found through the resource directory, which KX_RESOURCE_DIR can override. What the writer signs when the list cannot be found is probably decided elsewhere, and it needs a look to confirm that the PPTX fallback is "Solbrin". The spreadsheet side falls back to "Quendrel", so the names differ per format and each one needs its own check.

I can test this without a full conversion. I point KX_RESOURCE_DIR at a fresh, empty directory under the test temp dir, build a writer with newWriter, and capture writeDocPropsCore through the existing written helper. Then I check that the output contains the Solbrin element. I use ScopedTemporaryRoot for isolation. I must restore the environment variable exactly as I found it: reset it to the saved value if it was set, unset it if not. The restore has to happen before the assertion so it cannot leak into later tests. The test also needs the cstdlib header for getenv.